The test suites that act as other users each carry their own code for switching a child process to another uid. The copies differ: some keep supplementary groups, and some leave the process undumpable, which breaks the sanitizers. All of them should behave the same way.

This lock test file has its own becomeUser. It clears supplementary groups, sets the real, effective and saved gid and uid with setresgid and setresuid, and then sets PR_SET_DUMPABLE back so the sanitizers still work after the uid change. Another test file has an identical copy. Other children call setresgid and setresuid inline with no setgroups and no dumpable fix, so they probably keep root's groups and can lose sanitizer output. One of them skips the switch when the uid equals getuid().

I'll put one becomeUser in the shared child-process support, in the cvtest namespace, and document it in the header. It returns early for uid 0 and now also for the current uid, which keeps the impostor child's old case. Here the local function becomes a using-declaration, so otherUser and the callers stay unchanged. The support source needs grp.h and sys/prctl.h. A test should check that a switched child has no supplementary groups and is still dumpable.